The MAC lookup worker runs on a Qt thread, with a Qt timer and queued calls handing work to it. ThreadSanitizer cannot see those hand-overs, because they happen inside uninstrumented Qt code, so TSan runs over this code are noisy or untrustworthy. The worker should hand work over in a way TSan can follow, like the datagram receiver and the record writer. Behaviour must not change: lookups that arrive together share one round, unresolved ones retry on the round interval, clear() drops the lookups asked for before it, and destruction stops the worker promptly.

Right now the constructor creates a bare worker QObject, moves it to a QThread and gives it a single-shot QTimer. lookUp() and clear() post lambdas to the worker with QMetaObject::invokeMethod. add() appends to pending and starts the timer at 0 if it isn't running, so lookups posted together share a round. runRound() rearms the timer at roundIntervalMs while anything is left. Every cross-thread step goes through Qt's event queue and QThread, which TSan doesn't instrument. That is the same reason the receiver and writer are moving to std::thread, std::mutex and std::condition_variable.

Instead of rebuilding a timer on top of std::thread, I'll give the thread its own loop in run(), guarded by one mutex. lookUp() appends to an added list under the lock and notifies. The loop keeps pending as a local. When pending is empty, it waits until added is non-empty or we are stopping. When pending is not empty, it waits roundIntervalMs and wakes early only for stopping, so newcomers join that next round rather than starting their own. It then moves added into pending, runs the round with the lock released, and relocks. runRound() takes pending by reference and leaves the unresolved entries in it, with no timer to rearm.

clear() used to work because it was queued behind earlier lookups. Now it empties added and sets a cleared flag, which the loop reads and resets before it merges added. That drops older pending lookups but keeps any that arrive after the clear. clear() doesn't need to notify: with nothing pending, the worker sleeps until added has entries anyway. A round already running when clear() is called still finishes, which matches the old queued ordering. The destructor sets stopping under the lock, notifies and joins.

The header has to change as well. The worker, timer and QThread go; the mutex, condition variable, added and cleared come in. The std::thread must be declared last so it starts only after the rest is built. runRound() probably emits results from this thread. I still need to check that the receivers get them through queued connections. A test should check that a burst of lookups makes one round, that leftovers retry, that clear() drops earlier lookups but keeps later ones, and that destruction returns quickly even mid-interval, all run under TSan.